The extension's classes (Variable, Application, Term, Graph, Node, Query, and the rest) report a bare name, with no module. So `__module__` says "builtins", and reprs, pickling and doc tools can't find them. They should appear as members of the velarto module.

Each type here is built from a static PyType_Spec handed to make_class. The spec's name field is just "Variable" or "Application". CPython splits tp_name at the last dot to get `__module__` and `__qualname__`. With no dot, the module falls back to builtins. That breaks repr output, pickle lookup by module path, and introspection tools that expect the classes to live in velarto. I could set `__module__` by hand after creating each type, but that spreads the fix away from the place that defines the type. Writing the dotted name into each spec is the standard fix and needs no other code.

The same edit has to be made to every spec in the extension: Term, Graph, Query, TypeSchema, PathPattern, Node, Edge, NodePattern, EdgePattern. Otherwise the naming stays inconsistent. It still needs a look whether the module registers these objects under the short name, and whether any test or doc string matches the old "Variable"-style repr. A test should check that `velarto.Variable.__module__ == "velarto"` and that `__name__` stays "Variable", for every exported class.